A batch command that selects machines of the current farm reads every matching record into one list before it does anything with them. On a large farm that means holding the whole farm in memory at once. Commands such as listing should be able to handle the selected machines in pages, so memory stays bounded, without changing which machines are selected or their order.

Today CliSelection::matching loops over getMachineLogList, 2000 rows per page with the page size as a local constant. It appends every page to one list and stops when a page comes back short. Callers only ever get the complete list, so a command that writes records out, like the JSON list writer being built next to this, cannot start before the whole farm is loaded. I want to split the loop out into a static function that hands each page to a callback as soon as it is read. I will keep matching as a thin wrapper that collects the pages, so existing callers are unaffected. A function with a callback fits better than returning an iterator or cursor type, because it keeps the DAO loop in one place. The page size becomes a public constant so callers can reason about it.

On edge cases, an empty page is not handed over. That covers both a search that matches nothing and the case where the total count is an exact multiple of the page size. A test should pin down that the pages, joined together, equal matching's result in the same order, and that a count landing exactly on the page boundary gives no empty call.